Adding a change type reports only true or false, and false hides two different things: a box that fails its check, or a code that already exists. Worse, every database failure on the insert is treated as an existing code. A read-only file, a busy database or a lost connection is silently reported as "code taken". The caller should be able to tell these outcomes apart. Real database failures should reach the user as errors, not be disguised as a duplicate.

Today addChangeType first re-checks each box with changeTypeProblem and stops at the first failure, setting failedField. It then runs the INSERT through exec inside a try and catches every DbError, returning false on the assumption that the unique code was the reason. So a read-only database, a full disk or a busy lock all look exactly like a duplicate code. The return value also cannot separate a refused field from a taken code unless the caller inspects failedField.

I'll return a three-way result: Added, FieldRefused, CodeTaken. The insert will go through insertRow, which the department and unit code are also moving to. Its Inserted result tells a stored row apart from a duplicate, and it should let every other DbError propagate. I need to confirm that it maps only the duplicate cause to the non-Row value. I won't catch DbError here and inspect its cause myself, because that would repeat the classification in each caller. The field-check path and the -1 reset of failedField stay the same. The header comment must now say that any other failure throws DbError. Callers of addChangeType that tested a bool need updating, and probably need to show the thrown error's text.

Tests should pin four things. The first add returns Added. Re-adding the same code returns CodeTaken, with failedField still -1. A database switched to read-only makes the call throw DbError and leaves the row count unchanged. The field-failure cases should expect FieldRefused.